When a large translation is loaded, the old document is handed to the background disposal worker. That worker frees it while the interface thread is building the new grid. The two compete for the allocator and address space, and the window stalls. Freeing should be put off until the new grid is shown. The wait-for-idle call used by tests and measurements must still finish.

Right now the worker in Work waits only for Items to be non-empty. It then takes the front item, marks Busy, and frees it, whatever the interface thread is doing at that moment. The header says freeing next to a large grid build contends for the allocator's locks and the address space. That costs more than freeing the same memory a moment later. So I want a scoped hold: while any hold lives, the worker starts on nothing new. An item already being freed is allowed to finish, because it can't be interrupted cleanly. I'll count holds under Q.Mutex. When the last hold goes, the destructor calls notify_one on Arrived so a pending item gets picked up.

Wait has to keep working for tests even while a hold is alive. Otherwise it deadlocks against Idle. I'll count waiters in Wait and notify Arrived when one starts. The worker predicate then reads: items exist and either no holds or a waiter is present. In LoadTranslation I'll take a shared hold for large documents only. A scope guard defers its release with QTimer::singleShot, so it ends on the event loop after the grid has been shown. A test should check three things. Items queued under a hold stay unfreed. Wait still drains them. Releasing the hold lets the worker resume.